Several drawing files above the shell and gfx layers still include GL headers and call glBegin/glEnd, glPushMatrix/glPopMatrix and glClear directly, because the render helpers lack primitive runs, matrix save/restore and a textured quad. All drawing outside the shell and gfx should go through those helpers, so that callers no longer depend on GL.

Today the render header wraps colour, vertices, tex coords, blending, depth and transforms. It has nothing for starting or ending a primitive, nothing for pushing or popping the matrix, and nothing for drawing a quad. So the title screen, the HUD/minimap code and the puppet part drawing each pull in GL directly. The title screen even clears the screen by hand with glClearDepth, glClearColor and glClear, although RenderClear already exists. I'm adding a small shape enum covering only the modes in use (lines, line strip, triangle strip, triangle fan), plus begin/end, push/pop, and a textured-quad helper. The helper takes four Vec2 corners in strip order with fixed UVs (0,0), (1,0), (0,1), (1,1), which matches the title picture's current vertex order. The header therefore needs shell/vec2.h.

I'm also renaming RenderBindTexture to BindTexture, and every caller has to move with it. Name 0 still disables texturing. I'm not exposing the GL enum values: a closed enum keeps callers free of GL, and the switch maps each value to its GL constant. One thing I should still check is that the title screen's RenderClear sets up depth the same way as the hand-written clear it replaces. A test or visual check should confirm that the quad corners get the correct UVs and that the minimap's line strips still draw.